When result checking is on, the algebraic equation command should compare Bairstow's roots against an independent root computation. Where they disagree, or where Bairstow fails to converge, the independent roots should be shown instead and the user told. Today solvEq reports Bairstow's output or failure as it is.

Right now solvEq calls findRoots and switches on the status in one go. On Done it writes rootText of rowA roots into the B text. On LeadingZero or NoConvergence it shows one message box. The roots live only in rootTbl, with the real part at (1, k) and the imaginary part at (2, k). So a caller such as cmdAEq cannot look at the status or the roots before they are reported, and it cannot put corrected roots back. I keep solvEq's behaviour but split it into findRoots plus a new reportRoots(p, status). That way cmdAEq can run the check between the two and then report exactly as solvEq does.

I also need tableRoots to read the n roots into a vector of complex values, and setTableRoots to rebuild rootTbl through replace(3, n) and setRoot, so that rootText works unchanged on the substituted roots. The header needs <complex> and <vector> and declarations for the new functions. Tests should pin down the following. solvEq output stays identical. tableRoots and setTableRoots round-trip the roots in order. A NoConvergence case with checks on ends with the companion roots in B and the kCheckBairstow message.